When the undo journal can't be created in the working folder, the rewrite reports failure and changes no song file, but the message never says why. Users can't tell a permissions problem from a full disk. The message should include the system's reason.

Right now `rewrite_library` calls `create_journal` with the current time. If that returns nothing, it prints a fixed message with `fputs`, counts every job as failed and returns before any file is touched. The message is accurate but gives no cause. The operating system already recorded the cause in `errno`, so the simplest fix is to switch to `fprintf` and put `strerror(errno)` in parentheses after "working folder". The rest of the sentence stays, including the promise that no song file was changed. That needs `<cerrno>` and `<cstring>`. I still need to check that `create_journal` leaves `errno` from the failing open or write untouched. Any cleanup call it makes after the failure, such as closing or removing a partial file, could overwrite it, and then the reason shown would be wrong.

A test should force the journal creation to fail, for example with a read-only working folder. It should check that the report carries the reason text and still says no song file was changed. It should also check that `failed` equals the number of jobs. Separately, the test helper that captures successful reports now drops everything from the "To undo this rewrite: rerate --undo rerate-undo-" line onward. That line names the journal, which probably varies from run to run, so leaving it in would make comparisons flaky.